Catenate and laminate can crash the process when the operands' items must be converted to the result's type and the memory for that conversion cannot be had. They should report workspace full instead, like other primitives that now handle a failed scratch allocation.

Both catenate_simple and prim_laminate take each operand's items as the result type through items_as. They pass the returned pointers straight to lay_out_blocks. When an operand's type differs from the result's, items_as probably converts the items into a scratch block. If that block cannot be obtained it presumably returns nullptr, and lay_out_blocks would then read through a null pointer. Elsewhere, callers of scratch_alloc are being taught to return VEK_WS_FULL when it yields nothing, and these two call sites need the same guard.

I cannot treat every null as a failure. An empty operand, such as an empty float beside integers, may legitimately have no item pointer. So the guard fires only when the pointer is null and the operand's count is positive. I return VEK_WS_FULL plainly rather than through fail(), as the other scratch sites do. That assumes the allocator already records the error, which I should confirm.

A test should force scratch exhaustion while catenating or laminating mixed types and expect workspace full. It should also check that catenating an empty float with integers still succeeds.